The CLI send path sends frames, waits a while, and then prints what appeared on the bus in candump form. Today it takes that output from a trace tap reader that it subscribes to, sleeps on, and drains in batches. The dump command, the trace window and the NMT window are moving to the shared frame dispatcher, so the send command should get its frames from the same place. It should still print the frames it sent as well as any replies that come back within the wait.

Right now transmit_and_print calls TraceSubscribe before it opens the bus. That way the outgoing frames show up in the tap too. It then transmits, sleeps for wait_ms with std::this_thread::sleep_for, reads TraceRead in batches of 256 into a stack array, formats each frame through from_tap, and unsubscribes at the end. It also has to remember to unsubscribe on the open_bus failure path. Nothing drives frame reception during the sleep. If received frames now reach listeners only when the dispatcher is run, probably nothing would arrive at all with a plain sleep. That needs checking against the dispatcher.

I'll register ScopedListener::everything before open_bus, which keeps the "see our own sends" behaviour, and collect each frame into a local vector through to_trace_frame. The plain sleep gives way to dispatcher.run_until(now + wait_ms) with a predicate that never stops early, so the whole wait is spent pumping frames. The RAII listener takes over the manual unsubscribe, including on the early return when the bus fails to open. I reset it before formatting, so the vector cannot change while I iterate over it. After that the candump text is built from the vector with the interface name, and the stdout write and errno handling stay as they are. A listener can't run out of reader slots the way the tap could, so that failure mode goes away here, just as it does in the other callers.

A test should send a few frames against a loopback or replying device and check three things. The printed lines should include the sent frames followed by the replies, in order. Frames after the wait should not appear. On open failure the command should return kFailed and leave no listener registered.